In the MainWindowSettings struct, the trailing comments on the savePath and baseName members start in a different column from the comments on recordType and quality. The comments should line up in one column so the struct, which documents the registry value names, reads cleanly.

MainWindowSettings holds four members, and each has a trailing comment naming its registry value: "SavePath", "NoName", "RecordType" and "SelQuality". The recordType and quality comments are padded to one column. The savePath and baseName comments sit closer to their initializers. This is only a whitespace mismatch, probably left over from when the two int members were added with longer lines. I plan to pad the two string members' comments out to the column the int members already use. Re-aligning everything to the shorter lines would mean touching just as many lines and squeezing the comments against the longer initializers.

Nothing changes in behaviour. The default values, the c:\ path with its backslash, "Noname", and the two default constants all stay the same. No callers need updating. A test has nothing to check beyond the code still building. I just need to make sure the spaces added are plain spaces and not tabs, so the alignment holds in every editor.